The crash-safety test quietly ignores whether it actually created the live writer's temporary sibling file. If that creation fails, the test keeps going with a broken premise, and it can pass without proving anything. It should fail loudly instead, naming the file it could not make.

In FileIsAlwaysCompleteWhenTheWriterIsKilled, a forked child stands in for a writer that is still running. The parent then creates `.config.ini.<pid>.<pid>.tmp` to look like that writer's in-progress temp file, and throws away the result of `QFile::open`. If the open fails, for example because of permissions or a bad directory, no sibling exists. `WriteString` then never meets a live writer's leftover file, and the test checks a weaker situation than it claims to. The discarded return value probably also draws a nodiscard warning. The same careless open-and-ignore pattern is being fixed in a test helper elsewhere.

I check the open and fail with the sibling's name. Before calling `FAIL()` I have to `SIGKILL` the child and `waitpid` it. `FAIL()` returns from the test at once, so without that step the forked process would be left running or become a zombie. The existing kill further down would never be reached.